When a byte rate is set for a connection, a short reply that fits in one piece goes out at once, and the delay only comes after it has been sent. Throttled connections should be slow for every reply, even a tiny one, so that slow-link behaviour can be reproduced reliably.

In Connection::WriteAll the loop cuts the data into pieces of at most bytesPerSecond / 10 bytes (at least 1) when a rate is set. It sends each piece and only then sleeps for written * 1000000 / bytesPerSecond microseconds. A reply that fits in one piece therefore reaches the peer with no delay at all. The sleep after the last piece only holds up our own thread. The fix is to sleep for the piece's share before each send. The sleep then runs on the planned piece size, not on the number of bytes actually written. A partial write adds a little extra delay on the rest, and I accept that because it errs toward slower. An EINTR retry also sleeps again, which is harmless.

Throttling the caller some other way would not delay what the peer sees. A test should set a rate and write a reply smaller than one piece. It should check that the bytes arrive only after roughly the piece's time share. Unthrottled writes must stay immediate.